Extracting a section from the command options into a target Properties builds a list of names and copies every key's value through the general per-name path, even when nothing needs expanding. For large configurations this copying is wasteful. In the common case the section should share the configuration's stored text, and the result and any failure should stay exactly as they are today.

Today extractSection builds the "section." prefix, gathers matching names with collectSectionNames, and returns false when there are none. Otherwise it hands the names to extractProperties, so each key gets the value of highest precedence, copied string by string into the target. The stores now keep their text in a pair table that can hold views. That means the usual section, where every value is present and none carries an environment reference, could point at the existing text instead of duplicating it. I plan a fast path in front of the general one that goes over storesByPrecedence() with the same prefix.

The fast path has three outcomes. Copied clears m_last_error and returns true. Empty returns false, matching the empty-names case. Unsure falls through to the unchanged general path, which gives the same result or failure. Anything the fast path cannot decide for certain must report Unsure, never a partial copy, so the general route still owns every edge case. I would rather not rewrite extractProperties itself, because its per-key error handling and environment expansion are what keep Unsure sections correct.

Tests should check several things: a plain section gives the same keys, values and delimiters as before; a section with an environment reference still expands; an empty section returns false; and precedence across stores is kept. It also needs a look whether sharing ties the target's lifetime to the source stores.